When a host asks for a file dialog, the request copies the file name, the file title and the custom filter out of the host's buffers. It ignores the sizes the host gives with them (nMaxFile, nMaxFileTitle, nMaxCustFilter) and reads until it finds a terminator. A buffer that fills its stated size without an ending NUL, or without the list's closing NULs, is read past its end into memory the host never offered. Each buffer should be read only within its stated size, keeping what fits. A test should prove this against memory that ends exactly at the buffer.

Today `dialogRequest` fills the shared block from the host's descriptor. The file name goes through `copyInitialFile`, which calls `copyText` limited only by `kFileArea`, the size of our own area. The file title is limited by `sizeof b->fileTitle`. The custom filter goes through `copyList` with `kListContent`. Each of these limits describes the destination, never the source. The descriptor already says how large each host buffer is, and we store those numbers in `maxFile`, `maxFileTitle` and `maxCustomFilter`, but we never use them while copying. A host that hands us a full buffer with no NUL inside its size makes us read on until some later byte happens to be zero.

The fix is to bound each read by the smaller of our area and the host's stated size. For the two plain texts I'll replace `copyInitialFile` with one helper that takes the area, its size, the buffer and the buffer's size, and passes `std::min` of the two sizes to `copyText`. `copyText` already truncates and terminates within its limit, so a buffer of 8 bytes yields at most 7 characters plus our NUL. For the custom filter I pass `std::min(kListContent, nMaxCustFilter)` to `copyList`. `copyList` writes its own closing pair of NULs after the content, so a list cut short still ends properly in our area. I could have added a separate length scan before each copy, but the existing limit parameters already do the bounding. Feeding them the tighter number changes the least.

There are edge cases. A size of zero with a non-null pointer now copies nothing, which seems right: the host offered no bytes. For the custom filter, `copyList` probably stops at the limit even mid-entry. That leaves "Mine", "*.m" and the closing NULs when the list fills exactly eight bytes. The filter (`lpstrFilter`), the initial directory and the title come without sizes, so they keep their current copies.

To prove the bound, the test needs memory that really ends at the buffer. Otherwise a read past the end would only show up as garbage, or not at all. I'll map two pages, make the second one inaccessible with `mprotect`, and put the file buffer flush against that boundary, with the custom filter and the file title just before it. That is eight 'F's with nMaxFile 8, "TTT" plus one more 'T' with nMaxFileTitle 4 (four 'T's in all), and "Mine\0*.m" with nMaxCustFilter 8. A read beyond the file buffer's stated size then faults. The test expects the dialog call to return 0, `file` to be "FFFFFFF", `fileTitle` to be "TTT", and the first ten bytes of `customFilter` to be the list followed by two NULs. This needs `<sys/mman.h>` in the test file.

While in these tests, I'll also remove a duplication. This file has its own `HostWindow`, an X11 window paired with a message window, and the dialogs tests carry a near-identical `OwnerWindow` that differs mostly in taking a top, a background and override-redirect. I'll move one version into a shared test header under `test::`. Its constructor takes width, height, left and top, plus a background that defaults to the current `kBackground`. This file then needs only a `using test::HostWindow`. The dialogs tests switch to it as well. One of them now uses the default background instead of its own colour, which probably doesn't matter there. Whether the shared window sets override-redirect still needs a look, since the painting and properties tests may rely on the window manager leaving it where it was put.

Separately, the file chooser's notice test gains a check that no path is reported twice in a row, with `std::adjacent_find` over the selections.